The plot and merge subcommands each parse their own arguments (directories, -o/--output, -h/--help), and the copies have drifted. A trailing -o with no value is handled differently in each. Both commands should read their arguments the same way, so that behaviour stays consistent and future fixes apply to both at once.

Right now RunPlotCommand walks args itself. -h or --help prints kUsage and returns 0, and -o or --output takes the next argument. When -o is the last argument, plot hits `break` and stops parsing with output left empty. Merge does almost the same, but its -o branch only fires when another argument follows. A bare trailing -o therefore drops into the else branch and gets pushed into dirs as a directory name. I'm moving both onto one shared parser, ParseDirectoryArguments, which returns help, dirs and output. The two commands then can't drift apart again, and I only pick one rule for a dangling -o. Either rule still ends in the usage error here: plot rejects an empty output through the .png/.svg extension check. I'm also returning the fputs result compared with < 0 on help, so a failed write to stdout reports 1 instead of a silent 0.

A test of the shared parser should pin down a few cases: help wins wherever it appears, both long and short forms work, a repeated -o keeps the last value, and a trailing -o gets the chosen treatment. Plot and merge should then agree on each of these.